While dragging a window with the left button, pressing a second button (right or middle) can make the window jump. A window may lag behind the cursor while the window system places it, so the second press can land on a different point of the window than the one first grabbed. The drag should keep the originally grabbed point under the cursor and go on for as long as the left button is held. This should hold for every draggable window (the main window, About and Compute). Today the only check covers About, with both presses at the same point.

The current test, leftButtonKeepsDraggingWhenAnotherIsPressed, only builds an About window. It presses left and then right at the same point, (5, 100), and checks that a move to (15, 130) puts the window at (210, 180). Because both presses share one position, it cannot tell whether the second press re-anchors the grab. A handler that records the grab offset again on every press would pass it unchanged. The real situation is a window that has not yet caught up with the cursor, so the second press arrives at another local point. I suspect the press handling in the draggable windows picks up a new offset from that press, which would make the window jump. I still need to look at each window's mouse handling to confirm where the offset is taken and whether it checks which button caused the event.

To reproduce this, the second press must arrive at a point the cursor never moved to. The test events go in through the window handle, and the toolkit keeps its own idea of where the cursor is. It would likely turn a press at a new position into a move followed by a press, which smooths over exactly the ordering I need. So for this case I build QMouseEvent objects myself, map the local point with mapToGlobal, and deliver them with QApplication::sendEvent straight to the widget. I pass both the button that caused each event and the full set of held buttons. That means including QMouseEvent, and updating the class comment so it says some cases deliberately bypass the window system.

The test becomes data-driven. It covers MainWindow, About and Compute through the existing createWindow helper, each paired with the right and the middle button, since nothing about the bug is specific to About or to the right button. Each window is moved to (200, 150) and shown. Left goes down at (5, 100), and the other button goes down at (60, 40) with both buttons held. A move to (15, 130) must then put the window at (210, 180): the original position plus the cursor's offset from the first grab point. A result based on (60, 40) would show that the grab was re-anchored.

The releases matter as edge cases too. The extra button is released first while left is still held, then left is released. Neither release should disturb the position or end the drag early. The held-buttons mask on each event has to be right, so that code checking buttons() rather than button() sees left still down throughout. I use QScopedPointer to own the window so each data row tears it down cleanly.

On the fix side, each draggable window should take the grab offset only when the left button starts a drag. Presses of other buttons while left is held should be ignored, and the drag should end only on the left release. If the three windows share dragging code, the change probably belongs there once. Otherwise each needs the same guard, and the data rows will show any window that was missed.